The systray host's menu client can deadlock. When a LayoutUpdated signal arrives, the sub-menu is refetched right there on the bus thread. Meanwhile a caller can be holding the proxy lock while it registers for signals, which waits on the bus thread. Mirroring must keep working without hanging. A mirror started during a signal must also not be overwritten with an older layout.

Today OnLayoutUpdated records the signal in signals_ under mu_ and then calls GetLayout(parent, -1) straight from the bus thread's handler. If that fails for a non-zero parent, it falls back to the whole menu. That call needs the proxy lock. A caller that holds the proxy lock while registering for signals waits for the bus thread, so each side waits on the other. The fix is to stop doing D-Bus calls inside the handler. The handler will only push the signal onto a deque under mu_ and notify. A dedicated jthread pops signals and runs the refetch, and it waits on a condition_variable_any with the stop_token so shutdown is clean. The destructor has to request_stop and join before unfollowing the bus and tearing down proxies. The thread member is declared last so everything it touches is already constructed when it starts.

A second race sits in StartMirror. It fetches the layout and then overwrites mirror_ unconditionally, which can clobber a newer menu that a signal put in place during the fetch. I'll snapshot signals_.size() before GetLayout and retry if it has grown, capped at a fixed number of tries (20) so it can't spin forever. Tests should cover three things: a LayoutUpdated that arrives while a caller holds the proxy lock must not hang; StartMirror must not overwrite a mirror that was updated mid-fetch; and destruction with refetches still queued must finish.